The account page in the support window ignores the form page metrics passed to its page factory, while the settings page uses them. The account page should be laid out with the metrics it is given, so its width and alignment match the other support pages.

Right now the account factory in configureSupportNavigation drops its QZFormPageMetrics argument and calls account->makePage(&pageStack). The controller builds its view eagerly in the constructor through makeAccountView(), before any metrics exist. So QZSecondaryPageView is made with default layout and never sees the caller's metrics. Passing metrics through at the call site is not enough. The view has to be built lazily, inside makePage, so the first call's metrics reach the constructor.

I'll give makePage a metrics parameter with a default, so other callers still compile. The view gets built there, and the lambda here forwards metrics. That moves the header's creation into the constructor, and accountPageView() returns null until the first makePage. The destructor must then free the loose section views while no page has taken them. The test fixture's factory changes the same way. A new test should check that a second makePage, with other metrics and another stack, returns the same page, and that the page keeps the first call's layout.